The public play header has no way to describe a cue request. Callers cannot cue one board's streams as a group: clip, audio, graphics, DVE, wipe, mixer, master fade, proc amp, audio level, pan and EQ, preview bus and M2 route, with in, out and start positions, a mode, flags and the start, stop and done events. The error list also lacks codes that the play and record paths now return. These are a file that cannot be sized or have its header written, a sample rate mismatch between board and item, and an internal failure to stop a unit. The header should describe the request layout exactly and name these results.

The header's error enum ends at ZAR_E_CLIP_EXISTS (-28). Its only request structures are the stream and item query ones, such as ZAR_ITEM_QUERY. Clip streams and their transfer thread are arriving, and so is record-then-playback. They need a cue call, ZarPlyCueStreams, whose request is a fixed binary layout, so the struct has to live in the shared header. I also want the new failure modes to have names. Those are -32 for a file write or sizing failure, -49 for a board sample rate that is not a whole multiple of the item's, and -100 for a transfer that cannot stop its unit at start. -100 is internal, so I say so in its comment. -28 is also reused when a section name is already in use, and its comment should say that.

I lay out ZAR_CUE_STREAMS as plain int32/uint32 fields with no pointers, so the size never depends on the platform. In and Out are signed and Start is unsigned. Positions are field numbers. Mode and Flags are separate words. StopEvent doubles as the key of the stream group, which I note in its comment. The stream handle arrays are sized per kind: two clip, eight audio, two graphics, two mixer, two proc amp, and eight each for audio level, pan and EQ. A handle of 0 or all ones names no stream, and the comment says so because callers fill only the slots they use. The trailing Unused212 word keeps the total at 216 bytes.

I pin the layout with static_asserts: sizeof is 216, ClipStream sits at offset 32 and PreviewBusStream at 204. That catches any reordering or miscounted array. The header uses offsetof, so it probably needs <cstddef>; I have to check what it already includes.

Mode values are 1 (normal), 2 (first frame), 4 (audio) and 5 (vari). In first-frame mode, clip streams load their first frame on the caller's thread. Flags are bits: 1 loop, 2 looping items, 8 short queue and 64 hold frame. With short queue, a clip transfer queues 15 fields ahead instead of 30. A test should cue a played clip through this struct on the simulated board and check the output field numbers. Another should check that a second cue on the same StopEvent joins the same group.